Secure HART-IP sessions only run over TCP today: asking for one over UDP fails at once with "secure sessions run over TCP only". Every command also costs its own round trip, even in a version 2 session where the server can take several commands in one message. There is also no way for a client to read a secure server's audit log. I want secure sessions over UDP (DTLS with the same pre-shared keys), fewer round trips for batches of read requests to one device, and audit-log reading. Servers that lack a feature must still work, and failures must say whether TLS or DTLS failed.

Right now `openHartIpLink` turns away `options.secure` unless the transport is TCP. The link is also only ready for TLS on a stream. The handshake loop reads only from `tcp_`. The UDP receive path passes raw datagrams straight to `ip::decodeMessage`. The close path shuts TLS down only when `tcp_.is_open()`. On top of that, `transact` sends exactly one frame per exchange, and nothing on the link asks the server for its audit log.

For UDP I will build the TLS context with a datagram transport and reuse the same channel object. Each handshake step then depends on `transport_`. TCP keeps its `readSome(tcp_, …)`. UDP waits no longer than the DTLS retransmit timer. When that wait times out before the overall deadline, it calls `retransmitIfDue` and loops, because a lost datagram must not cost the whole handshake. Once the session is established, each received datagram goes through `tls_->read`. If it yields nothing, the loop keeps waiting. If it fails, that is an alert or the server closing, so I drop the session and `tls_`. The decoded message also gets `readerCheck()`. Error texts name the layer, TLS or DTLS. A DTLS timeout gets its own explanation, because DTLS drops a record it cannot open instead of sending an alert. On UDP a wrong key therefore shows up as a timeout. The close path must also shut DTLS down when only `udp_` is open.

For batching I considered letting callers build Direct PDUs themselves. I would rather add `transactAll` and `commandsPerMessage` to `Link`, with a base default that I expect loops over `transact`, so serial and version 1 links keep working unchanged. On this link I move the old `transact` body into `transactOne` and have `transact` call it. `transactAll` then takes batches of up to `kCommandsPerDirectPdu` (8). Replies can be at most 258 bytes each, so eight of them keep one message near a datagram's safe size. A lone remaining request, or a link with no Direct PDU, goes through `transactOne`.

The edge cases need care. If the server answers "command not implemented" in a Response, I set `directRefused_` and send everything one by one from then on. If `ensureSession` falls back to version 1, `tryDirect` must notice and refuse. Any other batch failure is charged to the batch's first request only, and the loop continues from the next request. A device may answer only a prefix of the batch. In that case I keep the answered replies, send the first unanswered request alone, and let the loop batch the rest again. A reply with more commands than were asked, or a command number out of place, is a bad message. Each reply is rebuilt as a token-passing reply frame: the response code, then the PDU's device status, then the rest of the data. Whether the reply decoder always gives each command at least its response code still needs a look. Since a batch can be sent again after a link failure, `transactAll` is meant for read-only requests, and its documentation has to say so.

`readAuditLog` also gets a base default that errors. On a secure link it exchanges `ReadAuditLog` with a {0, 0} request, checks `refusal`, and decodes the log. Elsewhere, `DeviceSession` should split request preparation from taking the reply so it can use batches. That probably means a `prepare` step, a `takeReply` step, and one shared failure path.

Tests should run the secure fixture over both transports. They should pin down a working UDP session, the DTLS wrong-key timeout text, and a batch that travels as one Direct PDU. They should check the fallback to single requests on a server without Direct PDU, by recording the received message ids on the tap. Finally, they should show the audit log read back by a client holding the right key.